The headless platform frame cannot be used to test drag and drop or realistic clipboard behaviour. Any drag the toolkit starts is refused (the older entry answers -1), nothing is recorded, and there is no way to feed the frame a drag coming from outside. The clipboard stores whatever package is written, unlike a real window system, which keeps only one text or binary item or a list of paths. Tests need to see which drags were started and finish them, drive incoming drags through the frame's drop targets, and read the clipboard as a real application would, including a colour placed there by another program.

Today HeadlessFrame's two doDrag overloads are stubs. The legacy one ignores its arguments and returns -1, and the DragDescription one returns false. setClipboard assigns the package unchanged, so a test that writes several items reads all of them back, and writing an empty package leaves an empty package in place. Nothing on the headless side simulates a drag entering the window, so CFrame's drop-target dispatch, which is now being wired to real drop targets, cannot be tested without a native platform.

I want the frame to behave like a scriptable window system. The DragDescription entry appends to startedDrags and keeps the callback, unless acceptsDrags is false, in which case it refuses. The legacy entry stores its package and offset and returns legacyDragResult, which a test can set. I use plain public fields rather than a mock, which matches how the class already exposes things like tooltipText and the acceptsSize flag. endDrag finishes the session by calling dragEnded with the chosen operation and position. It moves the callback out first, so a handler that starts another drag from inside dragEnded does not have its new callback wiped. It returns false when no drag is open.

For incoming drags I add dragEnter, dragMove, dragLeave and drop, which forward to the platformOnDrag*/platformOnDrop callbacks. Each holds a SharedPointer to this, because a handler may close the frame and release the platform frame partway through the call. dragEnter stores the package, and move builds its event from it. Leave and drop move the package into a local before dispatching. That keeps it alive until the frame has seen the end of the drag, even if a handler starts a new enter meanwhile, and it leaves the frame holding nothing afterwards. Without a callback the answers are None and false. I also need dragging.h in the header and a private incomingEvent helper.

The clipboard reduction walks the items in order and skips any with zero size or null bytes. The first text or binary item wins and ends the walk. File paths are collected into a CDropSource and kept only if no text or binary item appears. Other types, such as kError, are ignored. If nothing survives, the clipboard becomes null, so copying nothing leaves nothing to paste rather than the earlier content. A null write also clears it. putColorOnClipboard formats "#rrggbbaa" with truncation rather than rounding. Each component is clamped: anything not greater than zero, including NaN, maps to 0, and values above 1 are capped, so every field stays two hex digits and fits the 16-byte buffer.

Outside this file, CView gains doDrag entries. The new one goes through the frame's performDrag, and the legacy one reaches the platform frame directly, returning -1 when there is none. CFrame dispatches drag events to its drop target with modifiers stripped down. Those paths are what the incoming-drag helpers exercise. Exactly how performDrag treats the pressing view still needs a look.

Tests should pin down the clipboard cases: two texts keep the first; paths then text keep the text; binary then text keep the binary; paths alone keep all paths; empty text is skipped; unknown types are skipped. They should check that writing null or an empty item clears earlier content, and cover colour truncation and clamping, including out-of-range values and NaN. For drags, tests should check that refusal leaves startedDrags empty, that endDrag reports the result once and then returns false, and that the enter/move/leave/drop answers reach a drop target. Both doDrag results should be checked through CView without a frame.